The certificate-handover report (berita acara ijazah) is built by hand-written code that many other letter and form reports repeat almost line for line. Each one sets up its own page, numbers its own label names, lays out "caption : value" rows for the student, and rebinds data fields before printing. The copies have started to drift. This form should use the same shared building blocks as its siblings, so the layout rules live in one place. The printed page must stay exactly as it is: same size, margins, font, positions, texts and element names.

Right now `buildRecord` makes a `Report` directly. It sets a custom 215.9 × 165 page, portrait orientation, 10 mm margins on every side, `printIfEmpty`, and a Times New Roman 10 font. Label names come from a local counter `n` that gives `QRLabel1`, `QRLabel2` and so on. The student block uses a `line` lambda. For each row it puts the caption at x 8 running to the colon column at 38, a colon 3 wide at 38, and the value area from 41 to the right edge at height 4.5. Rows start at y 31 and step by 5. Nama and N.I.M are fields on `Nm_mhs` and `NIM`. Alamat, No. Handphone and Email get a dotted line to fill in. Then `QuickRep2BeforePrint` walks a small table, clearing `dataset` and setting `field` on three elements so they read the student's row.

None of this is specific to this form. The requirements form has the same page setup apart from its 11-point font, the same counter, and the same caption/colon/value rows. The KHS form repeats the page boilerplate too. So I want to move this form onto the shared report kit. `NewReport` with a `PageSetup` chain (custom size, margins, printed when empty, font) replaces the five property assignments. `ElementNames` replaces the counter. `AddIdentityRows` replaces `line` and the loop over the dotted rows. `BindToRows` replaces the hand-written rebinding table. I could keep a local lambda and just tidy it, but that keeps one more copy of the same logic. The point is for these forms to share one implementation.

For the identity rows I fill an `IdentityColumns` field by field: x 8, colon at 38, value at 41, width W − 41, height 4.5, caption and value both in `f`. I use that instead of `IdentityColumns::at`, because then the numbers read plainly against the old ones. Rows start at 31 with a step of 5. The two field rows keep their explicit names `QRDBText1` and `QRDBText2`, which I read back from the returned list so the members still point at them. The "Telah menerima…" paragraph after the block depends on `y`. The old lambda left `y` at 31 + 5 × 5 after five rows, so I set that value directly. If a row is ever added, that sum has to change with it. I'll leave a comment so the coupling is obvious.

Element names are the subtle part. The old counter was shared by every label: the heading lines, the intro paragraph, each caption, each colon, each dotted value, and the later paragraphs. For the names to stay the same, `AddIdentityRows` has to take labels from the same `names` object in the same order: caption, then colon, then the text value for text rows. Field rows must not use up a label number. I need to check that against its implementation before relying on it. The same applies to the requirements form, which picks up numbering with `names.nextLabel() - 1`.

Orientation is no longer set explicitly. I need to confirm that `PageSetup::custom` defaults to portrait, or the page could come out rotated. `BindToRows` should do exactly what the removed loop did, a null dataset plus the field name, including for `QRDBText3`, which is built elsewhere in this function. The header and field declarations don't change, since the members stay the same.

A test should build the form and compare every element against the current output: name, rectangle, text, font and alignment. The five identity rows deserve the closest check. It should also confirm the page size, margins, orientation and print-when-empty setting. After `QuickRep2BeforePrint`, the three bound elements should have a null dataset and the right field names.